The protocol version, table port, join-code length and alphabet, and name limit are each defined separately in several places: the LAN header has its own version, and the join dialog keeps its own code length, alphabet, name limit and default port. These copies can drift apart. Each fact should have one owner, so that advertising, discovery and joining always agree.

This header declares lan::ProtocolVersion as 1. The Publish comment promises the TXT record "version=1". The join dialog compares each discovered table's version with lan::ProtocolVersion and labels a mismatch "another version of Korvane". It also keeps private copies of the code length, the code alphabet, a 255-character name limit and DefaultTablePort. The networking side probably has these same facts in net/Protocol.h. If one copy changes and the others do not, the advertised version, the codes accepted and the names allowed would no longer match. So I am removing the lan constant and making net::ProtocolVersion the single source. I am not just re-exporting it under lan, because that would keep two names for one fact.

The Publish comment should then say "version=<protocol version>" and not hard-code 1, so a version bump cannot leave it stale. The fake advertiser and the join dialog test switch to net::ProtocolVersion, and the join dialog switches to net::ProtocolVersion, net::CodeLength, net::CodeAlphabet and net::DefaultPort. The name check moves to NameLength, and its message now formats that limit instead of saying 255. That comparison needs a cast to std::size_t, so I still need to check where NameLength comes from and what type it has. Tests should confirm that a table with a different version is still labelled as another version, and that codes and over-long names are checked against the shared limits.